Long lists of names, such as the laboratories column and the delegates dialog, have two problems. A list that measures every line is slow to paint the first time when it holds thousands of entries. The delegates dialog avoids that cost by sizing every line like the first one. As a result it is no wider than that first line, and horizontal scrolling cannot reach the end of a longer name further down. Both lists should paint quickly and still behave exactly like a list that measures every line. That means the same scroll ranges and the same pixels, including after lines are added, renamed or removed and after the font changes.

Today `LstLabo` in `ColonneListes` is a plain `ListeChoix`. With non-uniform item sizes, the view asks the delegate for every row's size hint when it lays out the list, so a practice with thousands of laboratories pays for thousands of measurements before the first paint. `FrmDM` went the other way and calls `setUniformItemSizes(true)` on `LstDM`. The view then takes the first item's size as the size of all of them, so the content width, and with it the horizontal scroll maximum, comes from that one row. Any longer delegate name gets clipped.

What I want is a helper that a list can be given. I'll call it `LignesDeMemeTaille`, and the call sites just do `new LignesDeMemeTaille(list)`. It keeps the cost close to that of uniform sizes: one line height, since all rows share a font and a single text line. But it reports a width equal to the widest line. Getting that width from font metrics on the text is much cheaper than going through the delegate for every index. I still need to check what it does with selection and padding, so that the result matches the delegate's own hint. Staying with `setUniformItemSizes` would mean accepting the wrong width. Turning it off would mean accepting the slow first paint.

The hard part is keeping the widest width correct over time. Inserting a longer line has to widen the list. Removing the widest line has to shrink it back, which means the helper can't just keep a running maximum; it has to recompute, or track enough to know the new widest. Renaming a line in place goes through a data change rather than an insert, so that path needs handling too. A font change alters both the height and every width, so the cached values must be thrown away.

The test should not encode my own idea of what the sizes ought to be. Instead it builds two `ListeChoix` side by side in one window, one left alone and one with the helper, fills both with the same names, and compares them after each step. The comparison covers the horizontal and vertical scroll maxima, plus pixel grabs at both horizontal extremes and at the top, middle and bottom vertically. It calls `doItemsLayout` first so pending layouts don't make the result depend on timing. Both lists get `Qt::NoFocus`, because a focused list draws its current row in a different colour and the grabs would differ for a reason unrelated to sizing.

The names are chosen to catch a width estimate that cuts corners. They mix wide `M` and narrow `i` padding of varying lengths, include a very wide all-`W` line and a long line of `i` and `l`, and contain accented capitals, an em dash and `Œ`. The steps exercise what the helper must keep up with. The test sets a current row and scrolls to it, inserts a sorted line longer than all others, removes that same line again, renames "LABO 0" to a much longer name, and finally sets a font one and a half times larger. Before renaming, it asserts that "LABO 0" is at row 0 in the estimated list, so that step really touches the first row, the one uniform sizing would have used.

On the call sites, `FrmDM` swaps `setUniformItemSizes(true)` for the helper, and `ColonneListes` attaches it to `LstLabo`. Each gets a short comment saying why. The helper itself belongs in the common lists header next to `remplir`, `insererTrie`, `ligneDuNom` and `renommerLigne`, which the test already uses. Other long lists might benefit as well, but that needs a separate look.